The sort routine and its helpers carry names in mismatched styles: quickSorting, insertSort, and comments that say quick_sorting. The test's reference copy repeats them. Give the algorithm one consistent, descriptive name everywhere, in code, comments and the test, so readers can follow it without translating names.

Right now the production code names its partitioning routine quickSorting and its small-range helper insertSort. Its comments speak of quick_sorting, and one refers readers to "see quickSorting". The test's ReferenceSort mirrors the routine as a member quickSorting that recurses into itself and falls back to insertionSort for ranges where hi - lo <= 12. So the same algorithm goes by two spellings, and the helper is named differently in the two places. I'm renaming the routine to partitionSort in both the implementation and the ReferenceSort struct, and the helper to insertionSort to match the test.

This is a pure rename. Behaviour, signatures and the returned call count stay the same. The call sites in sortOrder and in the test's reference invocation over 1..rows.size()-1 need updating, as do the comments that mention the old names. I should grep the rest of the project, probably headers or docs, for leftover references. The existing test comparing table contents against ReferenceSort already pins the behaviour down, so no new test is needed.